File names reach the platform layer as Windows-1252 bytes and are converted to the system's form through a single shared, process-wide "last name" cache. That cache is not thread-aware: two sessions on different threads can overwrite it while the other is still using the result, so a write can land in the wrong file. A session also alternates among its three output files, so the single-entry cache keeps missing and re-converting anyway. Each session should convert its own names once and reuse them, with no state shared between threads.

Today every entry point (`fileExists`, `deleteFile`, `appendToFile`, `syncFile`) takes the name as a `std::string_view` of Windows-1252 bytes and passes it through `systemName`. That helper keeps one static Windows-1252 string and one static wide string, and returns a reference to the wide one. Some callers bind that reference and others copy it. `deleteFile` and `syncFile` copy it, which hints that someone already distrusted the reference. The POSIX side has the same helper, converting to UTF-8.

The root problem is that this is hidden global mutable state. If two threads run sessions at once, one can reassign `lastWide` while the other is inside `CreateFileW` with `path.c_str()` pointing into it. A mutex would fix the race but would serialise every append. It also does nothing for the second weakness: a session writes the same three names over and over in turn, so a one-entry cache almost always misses. A per-thread cache would still miss in the same way. The honest fix is to make the converted name belong to whoever owns the file name.

So I am adding a small value type, `NomeSistema`, declared in the header. It holds the path as `std::wstring` on Windows and `std::string` elsewhere, built once through `assign` from the Windows-1252 bytes. The four functions take it by const reference and read `caminho()`. The Windows `assign` is just `wideFromCp1252`, and `systemName` goes away in both platform files. The `string_view` signatures stay as inline wrappers that build a temporary and convert on every call, so casual callers keep working without any shared state. On the session side, `NomeArquivo` keeps the text, the system name and the blank flag together and updates all three in its assignment. `removeArquivoAntigo`, `acrescentaArquivo` and `TornaDuraveis` then pass `sistema()`, and `poePadrao` hands the whole `NomeArquivo` to `removeArquivoAntigo`. The error messages still use the original text.

I am also adding `idThread()`, which returns a nonzero number distinguishing the calling thread from other live ones. On Windows that is `GetCurrentThreadId`. On POSIX it is `pthread_self` cast according to whether `pthread_t` is a pointer. Its callers probably sit in the session code, and how it is used there still needs a look.

Edge cases I want to keep intact. An empty converted path still makes `fileExists` false, `deleteFile` true, `appendToFile` false and `syncFile` true, through the existing `path.empty()` checks. A default-constructed `NomeSistema` has an empty path and so behaves like an empty name. In `deleteFile` and `syncFile`, binding by reference is now safe because the object outlives the call. Tests should cover these cases:
- two threads appending to different files concurrently, each file getting only its own bytes;
- one session alternating among three names, each write going to the right file;
- a name with accented Windows-1252 characters creating the correctly named file;
- the empty-name results above;
- `idThread` being nonzero and different between two concurrently running threads.